The simulator keeps the mount's real state to itself, so the fault tests can only check that a driver call came back, not that what it reported was true. I want the simulator to publish its actual counters, axis motion and parked flag after each order. That way a test can catch a driver that succeeds but reports a wrong position, slew end or park state.

Today the simulator's option table takes a --state file for the parameter memories, counters and parked flag. That file is meant for persistence across runs, not for an outside judge. Nothing else states the mount's condition at a given moment. The fault harness reports a call's result and time but has no ground truth to compare a success against. I'll add a separate --truth FILE, a plain text option stored in SimOptions.truthFile. After each order is handled, the server rewrites the file atomically. It holds the order's time in us, both counters, both axes' velocities in microsteps/s, the busy flags and the parked flag, one "key value" per line. Reusing the state file would mix in persistence details and tie its timing to saves, which is the wrong moment for a judge.

The usage text needs an entry next to --state. The write should be skipped when no path is set, and a write error should be logged, not fatal. A test should check that the file changes after every order and that its keys parse.